The folder that holds a log also holds the crash journal and the lock file, and either can be something no run of ours wrote. It can be a 40 GB sparse file, gigabytes of null bytes, a device, a named pipe, a folder, a symbolic link, a damaged or torn record, or a file we may not read. It can also be an empty, garbled or orphaned lock, perhaps another user's. The start must still answer within seconds in a 2 GB address space. It should take over every record whose check value holds and nothing after a damaged one. It keeps what it did not take aside as "LDK-Journal-beschaedigt-1.KWJ", leaves non-journals alone and says what it found. Where it can tell that no copy runs, it starts. Where it cannot, it refuses and says why. Crash tests must pin all of this down.

In the crash test, `kopie()` now refuses only when `sperre.besetzt()` holds. That fits a lock that knows one state, "someone has it". The lock is moving off `QLockFile` to its own platform code, with states for held, busy, orphaned, no plain file, unreadable and impossible. So the child needs to ask a broader question, whether this lock keeps us out, which I call `haeltab()`. When it does not keep us out, the child reports what it found through `sperrhinweis(sperre)` before it goes on. That is how a folder, a pipe or a symlink under the lock's name can still let the program start but produce a box.

The cases that matter can't be reached by the child as it is started today. Root reads every file, so "unreadable" is only real if the child drops to another user. The claim that a huge journal is never read in one piece is only checked if the child has too little address space for that. I give `Kopie` a small set of child rights and apply them in `setChildProcessModifier`. One sets `RLIMIT_AS` to 2 GB. The other calls setgroups, setgid and setuid to 65534, and the child exits with 97 if any of those fails, so a half-dropped child never runs. Under ASAN I turn the limit off, because the sanitizer's reservations probably don't fit in 2 GB. I picked these two limits over mocking file access because they exercise the real reader.

The journal rows cover every hostile kind. The 40 GB hole-only file and the 3 GB of null bytes after three good records both have to come back within 30 seconds, and both end up set aside. With the nulls, 3 records are recovered and entry 4 is named. A device needs root to create, so that row skips without it. The pipe is important for the test itself. The test must not open the pipe, or it blocks on it, so it reads the "before" state only for the unreadable case. A changed final line end is damage, so the file goes aside. A missing final line end is just a torn last write, so 3 records come back and nothing goes aside. A torn line in the middle recovers one record. When nothing is recovered and nothing is set aside, the run must also say once that it is not protected against a crash. Symlinks stay where they are, which is why that check accepts exists or isSymLink.

When a record is set aside, a second start has to list it beside the log. That relies on the side-file listing knowing the "-beschaedigt-N" names, so that code needs a look.

For the lock I need a process that is certainly dead. `toterprozess()` forks, reaps the child and returns its pid, and the test writes that pid with the program name and host into the lock. As root, `fuerniemand()` hands the folder and files to nobody, so the child can replace the orphaned root-owned lock. In the "fremdfest" row the folder is root's and sticky (01777), so the child can't remove the lock. It should start anyway and name the process in its message. An unreadable lock must stop the start with exit code 1 and leave the log byte for byte as it was. Without root the other-user rows skip, and the unreadable row clears the permissions instead.

Across all lock rows the test pins down four things. Startup stays under 30 seconds. The exit code matches whether the copy started. There is exactly one box, or none for the empty, garbage and other user's orphaned locks. Afterwards the lock is still there, still of the same kind, with its content unchanged if it belonged to someone else, or it is gone.